The test file for the main window and startup checks does not follow the house style that the rest of the sources are moving to. Function and slot bodies open their brace on a line of their own. The expected popup-menu table packs three entries per line, and some data rows wrap at odd points. The file should read like its neighbours: opening braces on the same line as the signature, one menu entry per line, and data rows that line up. Nothing a test checks may change, and every test should still pass exactly as before.

This test file covers several behaviours. It checks that startup refuses when a required file is missing, that it copes without the scratch database and in a very long folder path, and that Alt+F4 closes nothing. It also checks the drag band, the popup menu entries and the geometry of the main window buttons. The logic is fine. The problem is purely layout. Every function here puts its opening brace on the next line: the `installRequiredFiles` helper, the `keyPressEvent` override in `KeyProbe`, and each private slot. The sources this file tests are being brought to attached braces at the same time: `requiredFiles`, `firstMissingRequiredFile`, `startHelpProgram`, the `Tmain` members and the screenshot tool. If I leave the tests alone, the formatter check will keep flagging them and the tree will look half-converted.

I run the project formatter over the file rather than editing by hand. That way the result matches whatever the other files get, and the next formatting pass won't churn it again. I am only changing whitespace and line breaks. No identifier, literal, rectangle or boolean moves. I don't touch the test logic while I'm in here, even where it is tempting. Mixing a behaviour change into a reformat makes the history hard to read, and a reviewer could miss the one real edit among hundreds of moved braces.

Two spots need more than the brace move. The first is the `expected` list in `popupMenuOffersTheCommands`. It currently aligns fourteen `{name, caption, enabled}` entries three to a row with padding. Under the new settings each entry goes on its own line, probably because of the trailing comma after the last one. That suits a table whose order matters, since the test compares position by position against `MainPopupMenu1->actions()`. I have to keep the order exactly, separators `N12`, `N5`, `N7` and `N9` included. I also have to keep the `false` flags on `mN11`, `mN4`, `mN3` and `mN14`.

The second spot is `mainWindowControls_data`. The formatter breaks each `QTest::newRow` chain after the row's name literal, probably because two string literals sit next to each other in a stream chain. It puts the caption, the `QRect` and the enabled flag on the continuation line. This looks a little uneven, but it is what the tool produces. Hand-tuning it would just be undone on the next pass. The rows for `TestLANBtn` and `settingsbtn`, which used to spill their boolean onto a line of its own, now fit the same two-line shape. I will compare each row's rectangle and flag against the old values. They should also match the `makeButton` calls in the main window constructor, such as `{5, 174, 201, 25}` with `false` for `printbtn`.

The Cyrillic captions and the backslash-separated paths like `"\\data\\temp.mdb"` must survive byte for byte. So I'll confirm the file is still saved in the same encoding after the formatter rewrites it. Comments such as the one above `installRequiredFiles` should stay where they are.

No new test is needed, because the behaviour is unchanged. The check is that the suite builds and every data row still appears by the same name. That covers each `requiredFiles()` entry in `refusesWhenARequiredFileIsMissing`, the five drag-band rows and the eleven button rows. Those rows should pass or fail just as they do now. Running the formatter again afterwards should report nothing to change.